Key/value tables currently make every value cell editable. Some values must not be changed from the form, but the user cannot be told that, and the edit cannot be blocked. Rows should be able to be marked as not editable, with a stated reason that the user sees as a hint on the row.

Right now QtForm::setRows always gives the value item the flags Qt::ItemIsEnabled, Qt::ItemIsSelectable and Qt::ItemIsEditable. The only per-row state it stores is the missing marker, kept in Qt::UserRole and shown as grey styling. KeyValueRow is gaining a readOnlyReason string, where empty means editable. So setRows should drop the editable flag when a reason is given, and it should also show the reason. The tooltip is the natural place for it. I'll set it on both cells so that hovering anywhere on the row explains it. I'd rather not store the reason in another data role, because the tooltip already holds it.

rows() then has to return the reason, or a round trip through rows() would lose it and break equality with the defaulted operator==. I'll read it from the value cell's toolTip and pass it through encode, the same way key and value text are handled. Because items are reused across setRows calls, a row that becomes editable again must have its flags and tooltip cleared. Setting both on every call covers this. A test should check that a row with a reason comes back from rows() intact, that its value cell is not editable, and that resetting it with an empty reason makes the cell editable again and clears the tooltip.